When a file table lists secondary files, each one is only looked for beside the primary file under its recorded name with the extension forced to .ndf. A secondary file kept under its own extension, or renamed, is not found. A file of that name that belongs to another file id is mapped anyway. Files should be recognised by the file id their pages carry, so the right file is found and a wrong one is refused.

Today DiscoverSecondaryFiles rewrites each row with fileId above 1 to SecondaryFileCandidate(folder(), row.path) and trusts whatever is at that path. So a data2.mdf recorded as such, or a file moved to another name, is missed, and an archive.ndf holding file 7's pages is taken for row 3. I want a lookup per row. First try the recorded name beside the primary file, then the .ndf candidate, then every regular file in the folder except the primary. A file qualifies only if its first pages name the row's file id in their headers, or, for a named candidate, name no file id at all. I won't trust the extension. I'll sample a bounded number of pages, not read the whole file.

Edge cases: pages with file id 0, or blank-looking pages, are skipped. When no sampled page names any id, the named candidates are still accepted, but the folder scan needs a positive match. A single stray page naming another id must not sink a file that otherwise carries the right id. A set of taken paths stops two rows from claiming one file. A row that finds nothing keeps the .ndf candidate path and is left with no pages. I'll declare FindSecondaryFile in the header, include <set>, and rewrite the doc comment. Tests should pin down the recorded-extension hit, the refusal of a wrong-id .ndf, the found renamed file, and the missing row.